A meter reached through a pseudo-terminal bridge cannot be opened today. Such a bridge, for example socat relaying a network serial server, keeps the slave side of its terminal open next to the master. Because of that, the check that refuses a port another process has open without a lock treats the bridge as a competitor and denies access. The bridge process should not count as a holder of its own terminal. Any other program reading that terminal should still block the open, and so should a bridge holding some other device directly.

Right now heldByAnotherProcess walks /proc. For every numeric pid other than our own, it opens the fd folder, fstatats each descriptor, and reports the device held if any descriptor is a character device whose st_rdev matches. This is blind to what else the process holds. A bridge that created a pseudo-terminal and keeps the slave open, which socat does, looks exactly like a terminal program sitting on the port. So a meter behind such a bridge can never be opened. The fix is to see that the process also holds the master side of that same terminal, and in that case not count it.

Recognising the master takes two steps. The master descriptors are all the multiplexer device, major 5 minor 2, whether opened as /dev/ptmx or /dev/pts/ptmx. The pair to the slave is made through the kernel's fdinfo, which prints a "tty-index:" line for a ptmx descriptor. I need the slave's index from its dev_t. Slave majors run from 136 to 143 with 256 minors per major, so the index is (major−136)*256+minor. A device outside that range gets no index, and then no master can excuse the holder. A process is a holder only when it has the terminal open and not its master. A bridge that holds the meter's own device, plus the master of a different terminal, still counts, because the indexes differ.

There is also the hang issue. fstatat on /proc/<pid>/fd/<n> follows the link into the file's own file system. A descriptor on a dead NFS or sshfs mount could block the open forever, and the new code will be looking at every descriptor more closely anyway. So I'll readlinkat first, which the kernel answers alone, and only stat links whose text starts with "/dev/". Device nodes live there, so nothing relevant is lost. That check also drops "." and ".." without the old d_name test. I could have parsed the link text for "/dev/pts/N" instead of using fdinfo. But the multiplexer path varies, and the text says nothing about which terminal a ptmx descriptor belongs to, so fdinfo is the reliable source.

I'll pull the per-process scan into its own function, holdingOf, which returns whether the terminal and the master are held. The outer loop then stays simple. An unreadable fd folder, from another user or a process that has just ended, still yields nothing.

Testing this against the real /proc is awkward for the odd cases, such as a master with a mismatched index or a link outside /dev. So the process folder becomes settable: SetProcessFolderForTesting stores it under g_faultMutex, an empty string restores "/proc", and ResetCommFaults resets it too. A fake tree of <pid>/fd symlinks and <pid>/fdinfo files can then drive the scan. The header comments need to mention the bridge exception and the new seam, and includes are needed for makedev/major/minor, fstream, sscanf, PATH_MAX and string_view.

The tests should pin down several cases. A real PtyBridge through either multiplexer opens and passes bytes both ways; a multiplexer path that isn't accessible is skipped. A second reader of the bridge's terminal causes a denial. The bridge stays a holder of the meter's own terminal. Fake-folder cases should cover a matching master, a master with a different index, and a plain holder. At the application level, a download through the bridge should succeed, and a second reader should produce the "COM CANN'T OPEN!" message.